The Windows global allocator has no way for a test to force an address to be reused. A block released through global_free goes straight back to GlobalFree, and whether the heap later returns the same address is left to chance. That leaves code which caches information by block address, such as sizes or ownership, untestable against stale-address bugs. Tests need a deterministic hook they can call, reuse_next_released_block, so that the next block released is handed out again, zero-filled, by the next allocation of the same size. Registry bookkeeping must stay consistent throughout.

Today global_alloc checks the failure countdown, then calls GlobalAlloc with kFixedZeroed and records the block in the registry. global_free takes the registry lock, calls GlobalFree, and erases the entry only if the release succeeded. Nothing in that path lets a test decide when an address comes back. Stale-address bugs, where something still keyed on an old block meets a new block at the same address, therefore show up only when the heap happens to cooperate.

I'll add a small held-block state guarded by the registry's existing lock: an armed flag, the held pointer, and its size. Arming it from the new entry point is just taking the lock and setting the flag. In global_free, if the seam is armed and the block is one the registry knows, I keep it instead of calling GlobalFree. I record its size, erase it from the registry so live_blocks and known_block_size treat it as released, disarm, and return null as a successful free would. Requiring a registry entry matters, because a host block we never recorded has no known size and must still go to GlobalFree.

On allocation, after the failure countdown so that injected failures still take precedence, I try the held block first. I take it only when its size matches exactly; otherwise GlobalAlloc runs as before and the block stays held. I swap the pointer out under the lock, then memset it to zero to match kFixedZeroed, and call remember, which takes the lock itself. That is why the memset and remember sit outside the guard. Size equality is deliberately strict. A larger held block would make size queries disagree with what the caller asked for.

One edge case: a held block that is never reclaimed stays unreleased. That is acceptable for a test seam, but it shouldn't be counted as live. The header needs the new declaration. A test should arm the seam, allocate and free a block, and then check several things. The next same-size allocation must return the identical address, zero-filled and counted in live_blocks. A different-size allocation must not take it. A free while unarmed must still go to GlobalFree.